Fitting texts to their widgets is slow, and it gets worse as windows grow. Each pass walks every widget, even those under hidden parents. It measures everything twice and refits widgets that have no cut text. It also measures every entry of every list's popup on each pass. A window's children that show along with it trigger their own fits before the window's own fit. A language switch with several windows open queues a separate fit per window. That fit can also run before layouts have placed the new texts, so captions get counted as cut when they are not. Fitting should be cheap and give the same results.

Today `ShownWidgets` calls `findChildren` and tests each descendant with `Shows`, which uses `isVisibleTo(root)`. That walks up the parent chain for every widget. It also visits every widget under a hidden container, only to drop it. `FitTexts` restores every widget and then calls `UnfitTexts`, which builds the widget list again. It then runs `FitTable`, `FitPopup` and `FitWidget` on every shown widget and finally calls `UnfitTexts` once more. `UnfitPopup` calls `sizeHintForColumn` on the popup view each time, and that measures every entry.

I plan to replace the flat search with a recursive descent. It skips any child that `isHidden()` together with its whole subtree, and it leaves windows out of the list while still descending into them, as the current filter does. Parents come before their children, which the later loops seem to rely on. The root keeps its rule: it is listed unless it is a hidden window.

Next I split the work. `UnfitAmong` measures a given list, and `Fit` restores, measures once, and collects the widgets that hold a cut text into a set. Only that set is fitted. One catch is tables. `FitTable` acts on the `QTableView`, but the cut text sits on its header, so whenever `Columns(w)` finds, for a cut widget, a header whose parent is a table view, I add that view to the set. `FitTexts` keeps its public meaning. It returns what is still cut afterwards, but it skips the second measurement entirely when nothing was cut. Window growth now starts from the cut set rather than from each unfit entry, which removes duplicate walks up the parents.

For popups I cache what was last measured on the combo box as a property: the item texts, the view's font, and the need. I remeasure only when the texts or the font differ. Comparing a list of strings is far cheaper than font metrics over every item. If the widths depend on something other than text and font, icons for example, the cache could go stale. That risk needs a look, but the current measure is already text-driven.

The event filter gets two fixes. On Show, a non-window child whose window has not yet had its own Show is skipped, because the window's Show fits it in the same pass. I mark a window as shown from its Show event to its Hide event. Language changes now collect their windows into a list of `QPointer` and schedule a single queued pass. Before measuring, that pass flushes posted `LayoutRequest` events twice, since a growing layout posts a request to its parent's layout. Without this, old geometry makes new captions look cut. Windows that were destroyed or hidden in the meantime are skipped through the guard and `isVisible()`.

Tests should check several things. A widget under a hidden container is neither reported nor fitted. `FitTexts` returns empty when nothing is cut and leaves uncut widgets untouched. A table whose header is cut is still fitted. A combo box's popup need is recomputed after an item text or the font changes. A language switch across two windows fits both once, after relayout, with no false cuts. A child shown with its window is fitted exactly once.